The editor has no way to see a document's structure at a glance. To get to a definition, the user has to scroll or search. I'd like a dockable outline pane at the left of the main window that lists the definitions in the active document and follows whichever editor window is current. Clicking an entry should bring that document forward, put the caret on the definition and give the editor focus. The pane should be toggled from the View menu, and its shown or hidden state should be remembered across sessions like the other panes.

CPaneCommands already builds and wires the docked panes. The results pane goes in the bottom dock area, and the run controller, find-in-files and problem list all feed it. The PlaceNavigator handles jumps to positions. Each pane gets its own Connect* method called from the constructor. KeepShown ties a pane to a QSettings key and a View command, which handles persistence and the menu toggle. So the outline pane is one more member built in the initializer list, added to the left dock area and wired by a ConnectOutline method. The header needs a forward declaration, the member and an Outline() accessor next to the others. The ID_VIEW_OUTLINE command and its menu entry probably have to exist elsewhere, and that still needs checking.

The pane must follow the active view, and I connect it to QMdiArea::subWindowActivated on the frame's MdiArea(). The trap is that the frame only records the newly announced window as active after the signal fires. A direct call to ActiveView() from the slot could therefore return the previous view or null. I use a queued connection so the read happens after the frame has updated. I prefer this to reading the QMdiSubWindow argument myself, because ActiveView() stays the single authority. When the last window closes, ActiveView() is presumably null, so SetView must accept null and clear the list.

When a definition is chosen, the pane emits the view and a position. I activate the view's document through the frame, reuse PlaceNavigator::PutCaretAt so caret placement matches the other jumps, and then focus the view. A test should cover several things: switching windows updates the outline to the new view, not the old one; closing all windows empties it; choosing an entry in a background document raises that document with the caret at the position; and the visibility setting survives a restart.